When the same mark job is repeated, the device rebuilds the first object's path record from scratch every time, even though nothing about it has changed. A streamed job cannot send anything until that first record exists, so every repeat mark pays the full build cost before it starts. The first record of a repeat mark should go out at once when the first object, its pen's step and corner delay, the preview mode and the lens table all match the previous job. If any of these differ, the result must be exactly what a fresh device would build.

Right now launchBuild gives each BuildTask a private copy of the lens table in a unique_ptr, along with the counts of the job before. The builder's stream reuses those counts to avoid counting twice, but it always calls buildObject for every object, including the first. Only figures carry over between jobs, never built records. The counts mechanism already has the right shape. I'll mirror it: the device holds a shared, immutable "known" lead from the last job, and each task gets a "fresh" one for the worker to fill in. The builder learns of both through setLead, just as it does with setCounts.

Deciding whether the old record can be reused splits into two checks. The builder can compare the object itself. The outline and fill lines must be shared with the kept copy (isSharedWith), which is cheap and strict. The pen id must match, and the context must match: step, corner delay, preview and shortenFill. The builder cannot see the lens table, so the device checks that. It keeps the lead's lens alongside the lead, which means the task's lens has to become a shared_ptr. It then compares the two with a new sameTable that runs memcmp over the table. When there was no lens before, there must be none now.

Edge cases. A huge first record should not be held in memory, so only records of at most LeadPoints points are kept. When the first record is not kept, the stored lead has to be dropped, not left stale. The device should update its lead only when the worker actually reached that point: on each arrival of a streamed job, since the worker fills freshLead before handing records over, and on a Built outcome. It should never update on Cancelled, because finishBuild returns before that. A TooLarge job should not touch the lead either. The reused record's pointCount is taken from the record itself, with preview applied.

A test should mark twice on the same device, with the lens on, and each time change nothing, the object's hatch, the pen speed, the corner delay, or the lens table. Each second build must equal what a brand-new device produces for the same graph.